When something is wrong with the command line, the renderer prints its three usage lines and exits 2, without saying which argument it rejected. There is no help text that explains the options. A movie that cannot be read or decoded exits 1, which is the same code as a PNG that could not be written. The renderer should say in one line what is wrong, offer `--help`, accept `--frames=N`-style options, and keep exit 1 for a failed PNG write only. `--info` should also mention the parts of a movie the player cannot show, and long renders should show progress.

Today every parse problem goes through Usage(), which prints the three synopsis lines and returns 2. The message is the same whether --frames got "abc", --size was missing its value, an option was misspelled or two movies were given. The user cannot tell which of these happened. -h and --help fall into the unknown-option branch, so asking for help counts as an error. After parsing, an unreadable file and a failed decode both print a short message and return 1, and so does a failed WritePng. A script therefore cannot tell "bad input" from "could not write output". The header comment documents the usage a second time, so the two copies can drift apart.

I'll replace Usage() with a longer usage text that describes each option, its default and the exit codes. -h and --help print it on stdout and exit 0. Errors go through a small Fail(message) that prints one "lumarel-render: ..." line to stderr, adds a pointer to --help when the fault is in the arguments, and returns 2. For file and decode errors the pointer would only be noise, so Fail leaves it out there. Those failures move from 1 to 2, which leaves 1 meaning only that the PNG could not be written. The header comment then refers to --help and no longer repeats the synopsis. The sibling registry tool is getting a full help text and one-line errors as well, so the two tools end up alike.

For --name=value I split the argument at the first '=' when it starts with "--". The value lambda then either uses the inline part or takes the next argument. --info=x and --bench=x are refused as taking no value. --out with an empty value is refused instead of writing to "". The unknown-option check now requires more than one character, so a lone "-" is treated as a movie path rather than rejected. A second positional argument gets a message that names both movies.

ReadFile now returns the reason for a failure instead of a bool. I check with std::filesystem first so I can say "no such file" or "a folder" rather than a generic failure. Opening a directory with ifstream probably does not fail in a useful way on every platform. I also refuse files over 256 MiB before reading them into memory. The whole of main moves into Run(), and main catches std::bad_alloc and other std::exception types, so an allocation failure while decoding or rendering produces a message and exit 2 instead of terminate.

For --info I want one warning line for each feature the movie uses that this player does not show: video, sound, AS3, AS1/2 beyond timeline control, and PlaceObject3 filters and blends. I'll derive these from the tag codes in info.tags. I still need to confirm that each tag entry carries a code and that all these constants exist in the swf tag namespace under these names.

Playing to a far frame can take a long time with no output. I'll print a "\rframe X of Y" line to stderr, but only when stderr is a terminal (isatty, or _isatty on Windows). Even then I check only every 64 frames and only after 2 seconds, so short runs and piped runs stay silent. If any progress was printed, a final line ending in a newline closes it off. Tests should check the exit codes: 0 for --help, 2 for a bad --frames value, an unknown option, a missing movie, a directory, --info=x and an undecodable file, and 1 only for an unwritable output. They should also check that --frames=3 behaves the same as --frames 3.